The overlap (cross-fade) transition's per-byte blend cannot be tested on its own. Its vector paths, including the wide path and the leftover scalar tails, need checking against the exact byte rule at every length remainder and weight. Today a bug in any path hides behind full-frame renders.

Today the overlap transition only exposes Render, Keyword and DisplayName. Its byte rule can only be reached through a whole frame. The existing test OverlapIsExactForEveryBytePair works that way, so buffer lengths follow image sizes. It never hits odd remainders like 1, 31 or 33 bytes, and it never forces the narrow path on a machine that would pick the wide one. I want the blend exposed as a static entry point. It takes raw pointers, a length n, a 16-bit weight from 0 to 65535, and an explicit `wide` choice. A companion static reports whether the 32-byte path may run, since calling it without CPU support would fault. Both paths must give identical bytes. I add cstddef and cstdint to the header for size_t and the fixed-width types.

The new test compares each path against a + weight·(b−a)/65536 with 64-bit signed division. It uses the weights 0, 1, 32767, 32768 and 65535. Lengths are 0, 30, 32 and just over 65536, and buffers are offset by one byte so they are misaligned. A sentinel byte after the range must stay untouched, to catch writes past the end. The wide path runs only when UseWideVectors says so.